When a cashier scans a barcode or enters a counted code in the order window, the grid cursor stays on whatever row it was on before. A line command given next then acts on the wrong line. After a scan, the cursor should land on the line just added or changed. A plain refresh should leave it where the cashier put it.

Today FillLines only clamps the old current row into range and sets the cursor there. Nothing tells the window which line the last action touched. TOrderEntry::ReadLines already receives a changedLine (a menu item id, 0 for none), but it does not keep it. So I will have the workflow record it as changedLine_ and bump a changeCount_ whenever it is nonzero, exposed through ChangedLine() and ChangeCount(). A bare "last changed line" would not be enough: the same item scanned twice gives the same id, and a refresh with no change must not yank the cursor back. The counter lets the window act only once per change. The window keeps the count it last acted on in shownChange_.

When the count differs, the window looks for the row whose menuItemId matches and whose menuModId is 0, so modifier rows are skipped. If no row matches, it falls back to the clamped row. It calls setCurrentCell only when the row or column actually differs. The test should pin three things: the cursor moves to the scanned row, it moves to the row of a clicked item, and it stays on a row the cashier picked across RefreshView.